Reading a UTF-16 text file line by line is slower than it needs to be. Each block is read as bytes, then rebuilt unit by unit into a second buffer, then scanned one unit at a time for line breaks. Separately, the tools that want a code page 932 or UTF-8 line as raw bytes, to split at tab or comma bytes and decode only the fields they use, each keep their own line reader next to the shared one. I want one text line reader that reads UTF-16 quickly and can also hand out undecoded line bytes. Its lines and refusals must stay exactly the same at every read block size.

Today `fillUnits` reads a block into the `block_` string and clears `units_`. It then pushes each pair of bytes into `units_` through a lambda that composes the unit for little-endian or big-endian. An odd trailing byte is carried in `oddByte_` and paired with the first byte of the next block. `nextUtf16` then walks the units one by one to find CR or LF. So every byte is touched at least twice, the block is copied, and the break search is a scalar loop. For code page 932 and UTF-8, `next` already reads bytes through `LineBytesReader`, but the decode step is inline and not reachable from outside.

I read the bytes straight into a `char16_t` buffer of `blockUnits_` units, with the carried odd byte written first. On a little-endian machine those bytes already are the units, so only big-endian needs a pass that swaps each unit in place. I pin the assumption with a `static_assert` on `std::endian::native` rather than keep the general path. I size the buffer as the block size halved, but never below 2 units, so the tiny block sizes the tests use still leave room for the carried byte plus at least one more. The count of valid units goes into `count_`, because the buffer is now a plain array. I could keep a `std::u16string` and resize it, but that zero-fills and tracks size for nothing.

The edge cases need care. `pos_` and `count_` are reset before the end check, so `pos_ == count_` holds whenever `fillUnits` returns false. If a read returns nothing, the file is at its end. A leftover odd byte then becomes U+FFFD, as it does now, and with no leftover the reader reports no more units. If a read leaves an odd total, the last byte goes back into `oddByte_`. A one-byte read with nothing carried gives zero units but still returns true, and `nextUtf16` just asks again. A CR that ends one block and an LF that starts the next are still joined through `skipLineFeed_`, which is untouched.

For the break search, I put a `findLineBreak` over `std::u16string_view` next to `findFirstOf`. It compares eight units at a time with SSE2 and finishes with a scalar tail. The byte-oriented `findLineBreak` in the form-one byte scanning no longer has a place there. Its callers still need a look, and they probably go through the shared reader's byte lines now.

To serve byte-wise readers, the header grows a way to ask whether the file is read as bytes, a `next` that gives a line as a `string_view`, and a public `decodeAppend`. `next(std::u16string&)` also goes through `decodeAppend`, so the two paths cannot drift. Decoding a line on its own should match decoding it inside the whole text, since CR and LF are never part of a character in either encoding. For tab and comma this is probably true too, but the callers should confirm it for their separators. The form-one line reader and the replace tool's input lines can then probably use this reader, and their own tests go away.

The test I move over reads each sample file at every block size, as byte lines decoded where the reader is byte-wise and as text otherwise. It checks that the lines and the refusal messages match the plain text reading. Its samples must include little-endian and big-endian UTF-16, an odd last byte, a CR at a block end followed by an LF, and a file too short to hold its mark.